Several mail-merge behaviours have no tests: the mail reply, a slot-5 attach request on KUP_CourrierOuvrir, the printer-choice dialog run from the timer, the order in which merge and bookmark values are stored, and which template endings count as HTML. Workstations with a 12-hour regional time ("h:mm:ss tt") also cannot read back the dates the cache writes, so a cached letter never looks current to them. The 12-hour dates should read back correctly and compare as current, and the merge behaviours above should be pinned by tests so later changes cannot break them unnoticed.

In sub_CourrierFusionner, slot 6 and slot 7 are both parsed into local lists before anything is assigned to the courrier. A request that stops after slot 6 therefore fails inside Pieger and leaves MergeFieldsValues as it was. I want the stored state to follow the order in which the request is read. I will assign MergeFieldsValues straight from slot 6 and then BookMarksValues from slot 7, and drop the temporaries. After that, a cut request leaves the merge-field values set, and the failure is still reported under KUP_CourrierOuvrir. A test will send "x", the 240 separator and "y" in slot 6 and nothing after it. It will check that MergeFieldsValues is {"x","y"}, that no flash return goes out, and that exactly one error names KUP_CourrierOuvrir.

bLireDateRegionale splits the time part on the time separator and ':' and expects two or three numbers. "3:02:33 PM" has a trailing designator, so the parse fails. A date the cache stamps with a "h:mm:ss tt" profile then never reads back. One option is to read the picture and strip the designator only when it has "tt" or "t". I would rather look at the text itself and accept the marker either before or after the digits, because some locales put it first. I try "AM" and "PM" before "A" and "P". If the single letters came first, a leading "AM" would lose only its "A" and leave a stray "M". Once a designator is found, the hour must be between 1 and 12. 12 maps to 0, and PM adds 12. So "12:05:00 AM" gives 0, a lowercase "pm" gives 12 because the match is done in upper case, and "13:05:00 PM" is rejected. Without a designator the 24-hour checks work exactly as before.

Tests for the date side should cover a 3 PM parse, both midnight and noon, the rejected 13 PM case, and a round trip. The round trip stores a copy with KUP_CourrierCacher under the US profile, reads sDateFichier back unchanged, and checks that Slot5 treats the copy as current.

The merge tests should fix the shapes of the replies. KUP_CourrierMail answers with a 13-entry reply that echoes the request with "Durand" and sends one mail containing "Madame Durand". For KUP_CourrierOuvrir, an attach request keeps the reply's own name in entry 0 and carries KUP_AttFicAttacher in entry 6. The timestamped file name "lettre-06-12-2026-15-02-33.doc" goes in entry 8, and entry 10 holds base64 content that mentions Martin.

For KUP_ChoixImprimante, the test checks that the request sends nothing back at once, arms the timer at 500, and makes no flash call when the timer fires. The printer chosen there, "Bureau 2", must be the one used by the next KUP_CourrierImprimer, with 2 copies and no dialog. The last test covers a template named "page.shtml". It only ends in "html", so it must take the ordinary route and return a 10-entry KUP_CourrierValeursChampsSignets reply that begins with "NOM". Whether the suffix check in the initialiser already works this way still needs a look.